When the host's folder sits on a stalled or slow share, running the folder-size command freezes the host with no feedback. The folder's own listing runs on the host's thread before any progress exists, so no dialog appears and nothing can be cancelled until the listing finishes. The listing should behave like the size pass: after the usual delay the progress dialog shows, and its cancel ends the call cleanly, writing nothing. Refusals that can now come after the dialog has been up must still leave the host's top-level window enabled or disabled as the host last wanted it.

Today RunFolderSizeCommand, after the folder is made current, calls ListFolderEntries directly on the host's thread. Only after that does it build the ProgressRecord and RunProgress, and only just before ComputeFolderSizes does it call progress.Poll() to start the 1000 ms clock. Any time spent listing the host's folder is invisible to the user. If the share stalls, the host hangs with no dialog and no cancel, even though the size pass already handles exactly this case for the folders below.

I want the progress object to exist before the listing and the clock to start with it. Then I can list the folder the way the size pass lists its folders: through a worker while this thread waits on progress.Waits(), so the dialog comes up on time and its cancel can end the wait. When options.sizing.workers is 0 there is no worker to hand the listing to. In that case the host's thread lists the folder itself, so the listing needs a way to ask whether to stop. A small callback that polls the progress and stops on ProgressState::kCancelled covers that without a second code path in the listing. The listing's result then has to say how it ended rather than carry a bare unreadable flag: read whole, unreadable, or stopped. A stop returns 1 at once and writes nothing.

Moving the progress earlier means the two refusals that follow the listing, an unreadable folder and nothing targeted, can now arrive with the dialog up. The dialog has to close before the message box, or the box would sit under or beside a progress window that no longer means anything. That is why each of those paths calls CloseDialog first.

The owner window is the harder part. Refuse currently remembers whether the host's top-level window was disabled, shows the box, and disables it again, because some platforms re-enable the owner when a box closes. RunProgress does its own disabling and re-enabling of the same window for its dialog, using its private TopLevelOf. With both now able to touch the window within one call, two independent save-and-restore schemes could disagree about what "as it was" means. So I want one object per call that resolves the top-level window and keeps what the host last wanted. RunProgress and the refusal boxes both go through it. The guard is made first, so it outlives the progress, and the refusals take it alongside the HWND that owns the box.

Other changes follow. RunProgress's constructor takes the guard instead of an HWND, and TopLevelOf moves out of it. The progress and target-cells tests must build a guard before their RunProgress. EntryListing needs the new end field, and there are two listing entry points, one taking a stop callback and one waiting on the progress. A folder that vanished meanwhile should list as empty rather than unreadable, so it falls through to the nothing-targeted refusal.

Tests should pin down several things. A listing that stalls past the delay shows the dialog. A cancel during the listing returns with no cells written. An unreadable folder or an empty target set closes the dialog before the refusal box. After a refusal or a run, whether through a box or the dialog, the host's top-level window is left enabled or disabled exactly as the host had it. The workers-of-zero path should be checked too, so that its polling during the listing still shows and cancels the dialog.